The preview pane stamps the logo at its raw size with no margin. A run, by contrast, now scales the logo to each photograph and keeps it off the edges. The preview should show the same bytes a run writes, so users see the real result before they commit.

Today RenderPreview takes a raw Raster24 logo and hands it straight to StampedRegion, or an empty Raster24 when no logo is loaded. Whatever size and margin the fitting settings imply, the preview stamps the logo as loaded. The run path in StampOnce now asks the shared logo for a copy fitted to the upright picture size and treats a null result as "smaller than logo". So the two disagree whenever fitting grows or shrinks the logo or adds a margin.

I'll make RenderPreview take the same SharedLogo the window holds and call FittedTo with the settings and the sample's width and height. A null result, either no logo or one that doesn't fit, falls back to an empty LogoImage. That shows the sample unstamped, matching what a run would refuse. Reusing FittedTo rather than resizing locally keeps one fitting rule and probably lets a cached copy serve repeated previews. The header comment needs updating. Tests should check against a reference that resamples the logo to the size FitLogo gives, at several fittings and positions, for two mask types.